There is no way today to get a class's spell list onto paper or into a PDF without opening the browser window and working through it by hand. Users want a command-line way to write a class's spells, or one spellbook's, straight to a PDF file, laid out either as a sheet or as cards. It should work on a machine with no display, so it can be scripted.

At present the application's Start handles the command line, checks the data directory, and otherwise remembers the start class and opens the windows. AnswerWithoutWindows answers things like the version line before any Qt platform is set up and returns -1 for everything else. The command line is being taught a PDF action that carries a class, an optional book, an output path and a cards-or-sheet choice. This file has to route that action. Because printing to PDF goes through Qt's painting, a QApplication is still needed, but no display is. So when the action is kPdf, AnswerWithoutWindows sets QT_QPA_PLATFORM to offscreen before the application is built, and still returns -1 so startup carries on. In Start, kPdf joins kRun in the switch. The data directory check stays ahead of it, and its failure path is unchanged.

After that check, the PDF action calls the shared WriteClassPdf from SpellPrinter instead of opening a window. That shared writer is probably what the list dialog's new Save PDF action uses too. I pass the book only when bBook is set, and I encode the output path with QFile::encodeName so names that are not ASCII survive. An empty error string means the exit code is kExitOk. Any other string is printed to stderr with the "spellbrowser: " prefix, and the exit code is kExitFailure. Tests should check that a good run writes the file and returns kExitOk, that a bad class or a path that cannot be written returns kExitFailure with the message, and that the cards flag picks the cards layout.